The date and text stamp is drawn through Qt's painter, which needs a GUI application. So the headless snapshot tool cannot draw it the way the window does. The same frame and settings should give identical pictures, stamp included, from either path, and tests need a simple way to check that a stamp is there.

Our frame test helpers can read a single pixel with PixelAt, but nothing tells whether a stamp was drawn at a position. The new checks need that: the UTF-8 stamp test, and the test comparing window output with fotello-snap output at the window's OverlayX and OverlayY. Once the stamp comes from our own font instead of QPainter, comparing exact glyph pixels would tie the tests to the font's shapes. So I only look for what every stamp has: an opaque white box with some near-black text in it.

The helper scans 60 by 12 pixels from (x, y), stopping at the picture's width and height. It counts pure white (all channels 255) and dark pixels (all channels below 80). A stamp is there when white is over 100 and dark is over 20. A uniform grey frame or a natural scene should fail both counts. I read pixels through PixelColour rather than raw rows, probably so the helper also works on pictures loaded back from disk in other bit depths.